When a VST host sets the sample rate, the plug-in's DSP rack does not follow it. The stand-alone's racks take the process's rate, and no host sets that for a plug-in. The plug-in should run at whatever rate the host asks for, and it should ignore nonsensical rates.

Today VstProcessor passes setSampleRate and setBlockSizeAndSampleRate straight through to vlvrProcessor. The rack is built in createDsp from a process-wide rate that only the stand-alone sets, so inside a host it is probably built at a default rate that does not match the host's. I am overriding three methods. setSampleRate accepts only rates between 8000 and 768000. The test is written as a negated range check so that NaN and 0 also leave the current rate in force. A valid rate is forwarded to the base and to setDspSampleRate, since hosts change the rate while the plug-in is suspended and the rack can be reformatted then. setBlockSizeAndSampleRate routes through the same check. createDsp publishes the host rate with plugin::setProcessSampleRate before building.

I'm setting the process-wide rate rather than threading the rate through the rack constructors. That keeps the shared rack code as it is. The cost is that instances in one process opening at different rates at the same moment could cross. Hosts run at one rate, so I accept that and note it in the header. Tests should pin that a host rate reaches the DSP, and that 0, NaN and out-of-range rates are ignored.